After a visit query finishes reading its rows, the Firebird transaction behind it stays open. If the window is left up all day, the server cannot garbage-collect old record versions. The transaction should end once every row is read. Nothing else about the query's results should change.

Right now VisitQuery::open runs the statement and reads every row into a local vector, computing the shares of each. It then stores the rows and marks the result open. The connection's default transaction is started when first needed, and nothing ends it afterwards, so it lives as long as the window does. The program writes nothing, so committing is harmless and just lets the server reclaim old versions. The next statement starts a fresh transaction through defaultTransaction().

I'll have VisitQuery keep a reference to its DatabaseConnection. After the row loop finishes, it commits the default transaction. That happens before the rows are swapped in and the result is marked open, so if the commit raises, the result stays closed, as with the other failures. The commit must do nothing when no transaction exists, and it must clear the handle after success. I could end the transaction inside SqlStatement, but the connection owns the handle, so the connection method is the more natural place. The test should check that hasTransaction() is false after a successful refresh.